The paper doll's body figure is small and women look almost the same as men apart from the tunic length. Enlarge the figure so it fills the doll's frame, and give female bodies hair that falls down both sides of the head to the shoulders, so the sexes read at a glance.

Today AddPerson draws hair as a sphere over the head, plus one capsule hanging down the back when look.long_hair is set. Seen from the front at direction 7, that back capsule is mostly hidden behind the head, so a long-haired woman looks little different from a man. I want hair visible at both sides. That means a new boolean on Look, separate from long_hair, so existing figures keep their look. For each side of -1 and 1 it draws a capsule from beside the ear down to about shoulder level. It uses the same hair material and the same scale s as the other head parts, so it fits every race's size.

Body sets side_locks from sex == 1 rather than BodyLook doing it. That keeps walking sprites that reuse BodyLook unchanged, though I should check whether BodyLook's other callers need it. Body also gets a bigger zoom and a larger canvas so the figure fills the doll frame. A test should check that a female body has hair pixels beside the face and a male body does not.